The number formatter and its neighbours only build and run fully on GCC or Clang on x86-64. The rounding step depends on a 128-bit integer extension, and the fast digit and field-scanning paths use SSE2 intrinsics behind scattered `#if` blocks. We want a portable build, chosen with `VORTAN_PORTABLE`, that runs only standard C++ and gives bit-for-bit the same output as the fast paths. The whole test suite should run on that build too, so the fallbacks stay correct and other compilers and processors are supported.

Today `ScaledRound` computes round(x · 10^decimals) for 0 ≤ x < kFastLimit, ties to even, to match `std::to_chars` in fixed format. It forms the exact product of the 53-bit mantissa and `kPowersOfTen[decimals]` in an `unsigned __int128`. That product is below 2^83, per the comment. It then shifts the product right by `shift`, masks out the remainder and compares it with half of 2^shift. The `__extension__` typedef is the one thing here that ties this function to GCC-like compilers. Separately, `FormatAny` calls `DigitLanesOfTwo`. That function lives in the header with its SSE2 body and the `Opaque16` trick, while the scanner has its own inline SSE2 separator search. I want every such fast path gathered into one `simd` namespace, each with a plain fallback.

For the product I split the mantissa into 32-bit halves. 10^decimals is below 2^30 because decimals is at most `kMaxFastDecimals`, 9. So each partial product fits below 2^62 and no 128-bit type is needed. The low word is lowProduct plus highProduct shifted up by 32, and the carry is detected by the wraparound test `low < lowProduct`. The high word is highProduct shifted down by 32, plus that carry. I considered emulating a full 128-bit type with shift and mask helpers, but rounding only needs three things: the quotient, the bit at shift−1, and whether any bit below it is set. So I compute exactly those and skip materialising the remainder. Rounding up happens when the half bit is set and either a lower bit is set or the quotient is odd, which is ties to even.

The edge cases are shift offsets. The existing `shift > 83` early return stays, and it now runs before any product is formed. The quotient takes two forms. When shift ≥ 64 it is the high word alone. Otherwise it combines `low >> shift` with `high << (64 - shift)`, which relies on shift being positive. For normal values below 2^34, shift is at least 1075 − 1056, which is 19. The subnormal branch probably gives even larger shifts, but I should confirm this. `anyBelow` has to handle k = 64 separately, where only the low word counts. Its `high << (128 - k)` term only applies for k > 64, so no shift reaches 64.

The call in `FormatAny` becomes `simd::DigitLanesOfTwo`. The DigitLanes test switches its `using` declarations to the `simd` namespace. Tests should cover rounding ties at shifts around 63, 64 and 65, values near kFastLimit, and subnormals, all checked against `std::to_chars`. The full suite should also run once with VORTAN_PORTABLE defined.